When the application font is raised to 11 points, the main window starts cutting text. Captions are squeezed below the size they ask for, or they slide under the file list or the history list. Columns in both lists become too narrow for their text: the file list's last-modified and status columns, and the history list's date column. People who use a larger font for readability see clipped dates and labels. The window should lay out so that every caption and every cell shows in full at that size, and a test should guard this.

The column widths are set by setFilesColumns and setHistoryColumns, which take the list width as a double. That suggests each column gets a share of the available width. It does not suggest a share based on what the text in the column needs. With a larger font, a fixed proportion no longer fits a full date-and-time string such as one for 28 December 2026, 22:58:58. The labels probably sit in fixed geometry too, because they can end up smaller than their sizeHint or overlapping the lists.

I will add historyDateWidth, which measures what the history's date column needs for its widest text in the current font. The history column will then be at least that wide, not just a fraction. The files columns need the same treatment, probably based on the font as well. I could hard-code larger widths, but that only moves the breaking point to the next font size, so I measure instead. The labels also need to follow their size hints and stay clear of the lists. I still need to look at how they are positioned in createContent.

The test sets the application font to 11 points and restores the old font afterwards with a scope guard, so no other test is affected. It writes three files, starts the window, and adds a history entry with a late-December timestamp so the date text is long. It checks that every QLabel is at least its sizeHint in width and height. It checks that no label sharing a parent with lvwFiles or lvwHistory intersects that list. Finally, it checks that sizeHintForColumn does not exceed the header section size for ColumnLastModified, ColumnStatus and history column 0.